The header bar's right side is placed at fixed pixel positions that suit only the natural window width. The device name, lamps, times and logo sit there on any window. On a narrower window, down to 1,280 pixels, the logo and other parts run off the right edge. Everything should stay visible on the header at those widths.

Right now HeaderBar places these parts by hand. The logo goes to x 1309, and paintEvent draws the name field's rounded box at 667.5 with a width of 328. Nothing moves when the header is resized, so a narrow window cuts the logo off. I want a pure function in the console rules that takes the header width and the logo's size and returns the places. It can then be tested without Qt. HeaderBar calls it from the constructor, from resizeEvent and from replaceLogo, and keeps the result so paintEvent can draw the box from it.

The order of giving way matters. The name field shrinks first, but not below 200, and its text is re-fitted with setDisplayText. After that the logo scales with its aspect ratio kept, down to zero, and then it is hidden. The gaps between name, lamps, times and logo stay fixed. The test should check five things: the natural 1664 width reproduces the old places, a 1463 width is just enough, the name gives way at 1366, the logo shrinks at 1280 while staying inside the header, and at 1000 the logo drops to zero. A custom logo is kept unscaled so it can be rescaled from the source each time.